Screen readers get nothing from this UI toolkit. They are not told when a label's or button's text changes or when a control is enabled or disabled. Controls whose caption is only painted into the page image cannot be given a spoken name from layout markup. Blind users cannot follow or operate the windows.

Today CControlUI::SetText and SetEnabled only store the new value and call Invalidate(), so nothing outside the paint path learns of the change. The manager is gaining a NotifyAccessible hook that forwards to the backend, which is a no-op by default. The base control's job is to report kNameChanged when its text changes and kStateChanged when enabled flips. Both calls sit after the early return for an unchanged value, so redundant sets stay silent. I guard on m_pManager because controls built before they are attached to a window have no manager yet.

Toggling visibility is also meant to raise kStateChanged, but SetVisible needs a separate look. For naming, I expose the new accessible name to XML through the attribute table as "accessiblename". That keeps it beside "text" and "tooltip", so layouts can set it without code. Tests should check that a single event fires on a real text change, none fires on a repeated identical value, and the attribute reaches GetAccessibleName.